Exporting to Excel can overwrite any path it is given, including the application's database file, if someone picks or types that path by mistake. The export should refuse to write to a destination that is the database and report the refusal, as the program's other file writers will do.

Today ExportarExcelArquivo builds the workbook bytes with ConteudoExcel and hands them straight to a QSaveFile at the caller's path. The only failure it reports is an open, write or commit error. Nothing stops the destination from being the database, and a commit there would atomically replace it with a spreadsheet. The same gap exists in the PDF report output, the INI writer, printer ports and the debug dumps. So the check belongs in a shared place, and each writer calls it before touching the disk.

I call the common guard, TDestinoGravacao::Conferir(caminho), as the very first step, before the content is even built. I expect it to throw, like EErro, so the refusal reaches the user the same way as a failed write. That is probably better than repeating path comparisons here, because the rule about what counts as "the database" then lives in one place. A test should export to the database's own path and expect an error with the file left unchanged. A second test should check that an ordinary path still gets written.